When the script helper refreshes a track whose file carries no tempo tag, the library's BPM for that track should stay as it is, because the library may know the tempo from elsewhere. Scripts also need a way to tell iTunes to save and learn the outcome: the library should be written while the helper keeps running, with 0 on success or the reason the write failed.

Refreshing a track through the helper, for example setting its start time, probably rebuilds the entry from the file's tags. A file with no tempo tag would then lose the library's BPM, which is data we have no right to drop. The fix is to leave the library's value in place when the file has nothing to say, not to write 0 or remove the key. To pin this down, I put a BPM of 93 into track 104's entry right after its Track ID. I set its start to 0.5 and check that the script returns "1". I stop the server and check that BPM still reads 93.

The same test needs the library on disk while the helper still runs. So I want "tell application \"iTunes\" to save" to write the library immediately and return 0, and then Start Time should read 500 before stop. The result has to be the errno as text, so a caller can tell why a save failed. In the failed-write test the helper starts under a lowered file-size limit. There, after the times script returns "1", save should report EFBIG. Stop should still return 0, and the old library should be left intact with no temporary file behind. The save path should probably share its code and cleanup with the write done at stop.